Each benchmark carries its own private copy of the clock and the process-memory readers, and the copies have drifted apart. In the large-table benchmark `Now()` returns memory, while in the paint benchmark `Now()` returns time. The two also read private bytes differently: one prefers `PrivateUsage` and falls back to `PagefileUsage`, the other reads only `PagefileUsage`. I want the benchmarks to share one definition of time and memory, so their figures are measured the same way and a fix made in one place applies to all of them.

The large-table benchmark defines a `Memory` struct and `Now()`, which calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. `Now()` takes `PrivateUsage`, or `PagefileUsage` when that is 0, plus the working set. The same file defines `Seconds()` on the performance counter. The paint benchmark has its own `Now()` for time and a `PrivateBytes()` that uses the plain `PROCESS_MEMORY_COUNTERS` and returns only `PagefileUsage`. So the same name means different things, and the two files do not read private bytes the same way.

I'll move both readers into one header that the benchmarks include: `Seconds()`, plus `MemoryNow()` returning `Memory`. `MemoryNow()` keeps the fallback, because Wine leaves `PrivateUsage` at 0 while Windows reports the same figure in `PagefileUsage`. The memory function gets a new name because `Now()` is ambiguous, and the functions are inline so the header can be included from several translation units.

The paint benchmark needs more than swapping includes. Its local template `Seconds(F step)` would overload the shared `Seconds()`, which is confusing, so I'll rename it `TimeOf` and update `Time()`. Its `before` and `after` become `long long` taken from `MemoryNow().privateBytes` instead of `SIZE_T`. The large-table benchmark only needs `Measure` switched to `MemoryNow()`.

The benchmarks should build unchanged apart from this, and a run should print the same kinds of figures as before. On Wine, the paint benchmark's private-byte delta should still be non-zero through the fallback.